The build benchmark that compares the launcher with ninja times only the launcher's compile workers. The real build does more than run workers in its compile step. It picks the jobs the rebuild rule keeps, orders them longest first using the times of earlier builds, clears the stamps, and afterwards writes the times file and the stamps again. Ninja pays for its equivalent work, since it reads its log and checks what is up to date. The benchmark should time our whole compile step as the launcher really does it, so the comparison is fair and stays true to the build.

Today `build_task` does the compile step inline. It sets `pool.jobs` from `jobs_to_compile` with `rebuild_inputs(src, obj, page_stamp, runtime_stamp)`, reads the old compile times file from `obj` and calls `order_longest_first`. It then removes pages.stamp, runtime.stamp and build.stamp, runs `compile_pool_run`, and writes the times back with `compile_times_text`. Only after the cancel and failure checks does it write pages.stamp and runtime.stamp. Because all of this sits inside `build_task`, the benchmark cannot run the same step without copying it. A copy would drift from the launcher.

I want to split the step into two callable pieces on either side of the workers. `compile_prepare` fills the pool's jobs, orders them, deletes the stamps and returns the old times text. `compile_finish` writes the times file and, only when everything compiled, the two stamps. The worker run stays in the caller, because the benchmark and the build each choose the core count and log in their own way. A single function wrapping the run would force one cores policy on both. Declaring the two functions in the header, with a comment saying the benchmark shares them, is the other change needed.

The order of effects has to stay the same. The stamps are deleted before compiling, so a build stopped half-way compiles again. The times file is written whether or not compilation succeeded. One difference needs care: before, the stamps were written only after the cancel check returned. If `compile_finish` writes them whenever `compiled` is true, a cancel after a full compile now leaves stamps behind. That is probably fine, since every object compiled, but I should check how `compile_pool_run` reports a cancelled run. If it can return true after a cancel without having compiled every job, stamps would be written for an incomplete build. I also keep the `logf` that reports `pool.jobs.size()` after prepare, since the jobs are only known then.

The tests should fix the stamp behaviour. After a failed compile, the times file is rewritten but pages.stamp and runtime.stamp are absent. After a successful compile, both stamps hold exactly the given strings. Prepare should return the existing times text and leave `pool.jobs` ordered longest first.